The struct that records which chip answered is named like the question it answers. Its header shares that name, and so does its decider function. Code that holds the outcome reads awkwardly. The record should have a name that says it is a decision made before erasing, plus a short note on what it carries. Behaviour must stay the same.

Today the WhichChip struct holds who answered, whether a decision was made, whether the other chip was marked, and whether it held the other image. DecideWhichChip fills it in. ChipUpgrade keeps it as answered_ and exposes it through Answered(). StageRunner and RunMemory::TakeAnswer read from it, and so does the test that checks the decision before erasing. The type name reads as the question rather than as its answer. I am renaming the type to ChipDecision and moving the header and source to match. The struct gets a comment: which chip answered, decided before anything is erased, and what was found on the way. DecideWhichChip keeps its name, because it still describes the act. Only its return type changes.

Every includer has to switch headers. That covers ChipUpgrade's header, RunMemory, a wizard header and this test. The build files probably list the old source and still need a look. Nothing else changes, so the existing test only has to compile against the new name. Its expectations on made, otherMarked and heldOtherImage stay as they are.